The questions test suite checks behaviour that isn't about questions. It verifies that the name picker is ordered by employee number. It also verifies that answering Yes to a changed wage updates the employee master but keeps its shift type, and that a shift type alone raises no question. These are employee-master rules, so a failure there is reported against the wrong area. The suite's last test also has a vague name. The questions tests should cover only the questions asked and what No leaves behind, and each test's name should say what it checks.

Today `saveQuestions_data` builds three rows around a December statement for 山田.

- "other wage and shift type, No" asks 登録/確認 and then 登録/時給変更確認 with 1,300. It expects the master unchanged and December added to the statements.
- "other wage and shift type, Yes" expects the master's wage to become 1300 while the shift type stays A.
- "same wage, another shift type" expects only 登録/確認 to be asked.

The last two are really statements about how the employee master reacts to a saved statement, not about which questions appear. `listsAsPeopleExpect` mixes two concerns in one test:
- It inserts 渡辺 as employee 0, refreshes the pickers and checks that `cmb氏名` follows employee numbers.
- It then checks that the F4 list `DD勤務形態`'s header captions are not clipped.

I'll keep the No row here, because it is about a question: refusing the wage change must leave the master alone while the statement is still saved. I'll drop the Yes and same-wage rows. I'll extend the comment to say that the Yes side belongs to the employee master's tests.

With those rows gone, `withDecember` has a single user. I'll inline it as `november` plus the December row rather than keep a one-use constant.

From the old `listsAsPeopleExpect` I'll drop the picker-ordering part, including the insert of 渡辺. Only the caption check stays. I'll rename the test to say that, and update its slot declaration to match.

I could leave the rows in place and only add employee-master tests beside them. That would duplicate the same expectations in two suites, and a change in master behaviour would then fail twice. Before deleting anything here, I still need to check that the employee master's tests actually cover:
- the wage update on Yes that keeps the shift type,
- the no-question case for a shift type alone,
- the picker ordering by employee number.

If any of these is missing, it has to be added there, so that nothing stops being tested.

For edge cases, removing the 渡辺 insert also matters for the caption check. That check reads `employeePage()`'s list, and it should not depend on that extra row existing. I'll confirm it still passes without the insert.

What the remaining questions tests must still pin down: the No answer for a wage change asks both questions in order, shows 1,300, leaves the master untouched and still adds the 2026年12月分 statement.